Exporting a record's stored image bytes to a file currently exists twice: once in the transaction layer's NistFile::exportImageData and once in the imaging layer's exportStoredImage. The two behave differently when the write fails. NistFile's version gives back only a bare failure code, with no system error number, and it can leave a partial file behind. Callers need to know why the write failed, and a failed export should leave no broken file on disk. There should be one export path that reports the error number and cleans up after a failure.

Today NistFile::exportImageData opens the target with fopen, writes with fwrite, and returns kExportWriteFailed if the open, the write or the fclose fails. It keeps no errno and does not delete the half-written file. The imaging layer's exportStoredImage wraps the same bytes, including the lenient base64 decode for Type 11, and routes them through writeFile so it can pass err back. The action code calls that imaging function when compression is not uncompressed. So the logic is duplicated, and the richer behaviour lives in the wrong layer.

I'll give exportImageData an overload that takes an int& err. It sets err to 0 on entry. It opens the file with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666), writes with writeAll from file_io.h, and captures errno at whichever step fails: create, write or close. Close gets checked separately, because a full disk or quota may only surface there, and I keep the first error rather than overwriting it. On a write or close failure I remove the path and return kExportWriteFailed. The old three-argument signature forwards to the new one. Then exportStoredImage and its declaration can go, and writeRecordImage calls file.exportImageData directly. That only works because kExportWriteFailed and imaging::kWriteFailed share a value, so the comment on kFileWriteFailed should say so. I chose this over keeping the imaging version because the transaction layer already owns the record lookup and the base64 handling.

One edge case: the catch(...) path returns kAllocFailed and leaves err at 0, whereas exportStoredImage set ENOMEM. That needs a look at callers. Tests should cover an unwritable directory (err nonzero, no file left behind), a successful Type 11 export decoding the base64, and err being 0 on success and on non-write errors such as kNotImageType.